A line socket whose peer sends faster than we read keeps the event loop inside its read handling. While it does, other connections get no turn. Reading should take one bounded pass for each read notification, like every buffered socket, so that a fast peer cannot starve the rest.

Right now TLineSocketBase::Fill loops. It calls TBufferedSocketBase::Fill, extracts lines, and repeats as long as TotalReceived grew, loAutoReadLines is set, the socket is connected and BytesAvailable is positive. The base Fill is itself changing to one receive per notification, because the library announces again while data is waiting. If the line layer keeps its own do/while, it brings back the same monopoly one level up: a peer that keeps the socket readable holds us here. So I'm dropping the loop. Fill now does one base Fill, then ExtractLines if the object is still alive.

The alive weak_ptr check stays, because a handler may free the socket during Fill. Bytes still waiting are simply read on the next notification, so I don't need the "took nothing" guard any more. Tests should check that lines split across several notifications still come out whole and in order, and that a flood from one peer does not block other connections.